The command-line tool can read, save and write a meter's whole configuration, but it has no way to get just the flow curve, the support points, off a meter or onto one. Someone who wants to check or adjust a calibration curve has to go through a full .use file. Please add two commands. `orbis-cli read-curve PORT [FILE.csv]` should print the support points as CSV, or write them to the file if one is named. `orbis-cli write-curve PORT FILE.csv` should write such a table back to the meter. A bad CSV file should be rejected with a clear message before the port is touched.

The config-writing commands all go through `writePrepared`. It reads the meter with `readMeter` and hooks a display listener that echoes the SB1_1 status text to stderr. Then it lets `prepare` fill the editors and calls `s.KonfigurationSchreiben()`, mapping the `WriteResult` to an exit code. Writing a curve needs the same reading, progress output and result mapping. What differs is the final call: the support points are written with `s.writeSupportPoints()` rather than by writing the whole configuration. So the write step itself has to be a parameter.

I'll pull the body out into `runWrite`, which takes a function returning `Session::WriteResult`. `writePrepared` stays as a thin wrapper that runs `prepare` and then `KonfigurationSchreiben`, so `writeConfig` and `writeFactory` need no change. The other route would be a flag or a second prepare hook inside `writePrepared`. A function returning the result is simpler and keeps the Written/Refused mapping in one place.

`writeCurve` reads and checks the CSV first via `curveCsv::read`. If `ok()` is false, it prints the file name and the error and returns `Refused` without opening the port. Only then does it create the `Headless` tool, read the meter, apply the table to `s.meter` and write the support points. `readCurve` either sends `curveCsv::text` of the meter to stdout when no file is given, or calls `curveCsv::write` and reports a write error as `Refused`. Neither command takes `--unit`. I set `settings.unit` to a default `Unit{}` so the curve goes out in the meter's own counts, with no unit conversion from the session. The CLI's `main` needs the two dispatch lines and usage text, with read-curve accepting two or three arguments. The curve CSV module itself lives elsewhere.

Several fixtures change alongside this: `StpCounts` values and the live `Counts` that depend on the simulated curve. The new CSV read and write will be checked against a simulated meter, probably why those numbers change. Tests should pin down four things. read-curve to stdout and to a file must produce the same table. A write-curve round trip must leave the support points the meter reports equal to the file's. A malformed CSV must give a nonzero code and an error naming the file, with no frames sent. Status text from the write must appear on stderr.